The application has no organisation chart window. Users need to maintain the department and qualification trees and open the list of employees in a unit, so the chart has to be reachable from the main window's command registry like the other windows.

AvviaApplicazione registers each window with the main frame's command registry through frm.Comandi().RegistraSingola. For example, Calendario is built with dtm and turni and uses RegistroComandi::Riapertura::Nulla. The organisation chart lives in its own unit, which this file does not yet include. Its employee lists open the register on TAnagCk, so it needs more than one window registered. I would rather keep that wiring next to the chart code in a single call, RegistraOrganico(frm, dtm), declared in tfrmpianta.h. Spelling out each registration here would scatter chart details into startup code.

The call goes last in the same lambda, after Calendario, so dtm is already set up when the factories capture it. I still need to check that RegistraOrganico doesn't re-register a command name that is already registered elsewhere. Around this, the message catalogue gains the unit-deletion and move errors plus the tree column headings. A test should confirm that the chart command is registered and that choosing an employee list opens the register on TAnagCk.